Every walk over an Ogg sound sets aside a buffer of a full walk block plus the largest possible page, even when the sound is a small blob held in memory. That wastes memory on every short clip. The buffer should be no bigger than the sound actually needs.

The Walk constructor sizes mBuffer as kWalkBlock + kMaxPage no matter how large the blob behind mBlob is. For a short sound held in memory, nearly all of that space is never filled, because a read can never return more than the blob's size. I want to cap the buffer at the blob's size plus one byte and use the smaller of that and the current figure. The extra byte probably lets a read that fills the buffer be told apart from one that hits the end of the blob. Reading lazily or growing the buffer on demand would touch NextPage and its budget logic, while a cap in the constructor leaves the rest of the walk as it is.

GetSize returns a signed int32_t and may be negative, perhaps for an unknown size. I clamp it to zero before the cast to size_t, so a negative value cannot wrap to a huge size; that case then gives a one-byte buffer. I still need to check that NextPage and any later fill code treat mBuffer's size as the limit and do not assume kWalkBlock + kMaxPage, or a small buffer could be overrun. Tests should cover a blob smaller than a block, a blob of exactly kWalkBlock + kMaxPage bytes, an empty blob, and a large blob, and check that pages are still found and the last page's checksum is still checked.